Several test sources, including the measurement-support tests, are wrapped at a narrower width than the one the project's formatting now expects. Assertions such as the expected log lines are split across lines where they would fit on one, and the layout differs from what the formatter produces. A formatting check flags these files and contributors see unrelated reflow noise whenever they touch them. I want these tests laid out as the current formatting rules produce them, with no change to what any test checks or how it behaves.

The measurement-support tests build expected log output with lines like `EXPECT_EQ(log(), (Lines{dbgLine("Attempting to send 2 measurements."), failure, failure, failure}))`. At the current wrapping width the formatter breaks these after `log(),` and pushes the `Lines{...}` initialiser to the next line. The same narrow wrapping shows up in the `dropped` warning string in the queue-full test and in the logger, plugin-loader and larger-host tests. Probably the formatter's column limit has been widened, but these files were never reflowed to match it.

I am not hand-editing the wraps that bother me. I am rerunning the formatter over the affected test files and accepting what it produces. Hand edits would drift from the tool's output, and the next run would undo them. Letting the tool decide also explains the breaks that look surprising. In `TransportFailureInAResendPassKeepsTheQueue` the call now breaks after `log(),`, because the whole `Lines{...}` list fits on its own line. Previously the list was split in the middle instead. For `dropped`, the break moves to after the `=` so that the `wrnLine(...)` concatenation stays on one line. Similar reshuffles happen elsewhere: the logger's concatenated string literals reflow, and one-line `createHandler` bodies in the plugin-loader test collapse to a single line.

The thing to watch is that nothing semantic moves. Adjacent string literals in the logger test are concatenated at compile time, so regrouping them across lines keeps the resulting string the same. The order and contents of every `Lines` initialiser stay the same. The `static_assert` condition and its message stay the same. Every streamed `<<` diagnostic keeps its text. Comments such as the one about the platform resending a record must stay attached to the statement below them.

Beyond this file, the other test sources that were wrapped at the old width need the same pass. The logger, plugin-loader and larger-host tests are among them. Otherwise the formatting check keeps failing on them. Whether non-test sources are also out of step still needs a look. If they are, reflowing them in the same sweep avoids a second round of noise.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes exactly as before: the same expected log lines, the same request batches, the same logger output. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the current rules.